A caller of ParseVObjects cannot tell whether each parsed vCard or vEvent ended properly. For a vEvent that also means its enclosing vCalendar ended. A record may have been cut off by the end of the text or by the next entry starting. Callers need a per-record completeness report so that truncated records can be flagged or rejected. Existing callers must keep working unchanged.

Today ParseVObjects empties vObjects and fills it with one TvObject per vCard or vEvent begun, in text order. It returns false only for a list of fewer than 3 lines, and true otherwise, even when nothing was found. Whether a record's END line was ever seen is lost. A record that runs into the end of the list, or gets closed because the next entry begins, comes back looking like a complete one. The log callback may mention it, but that is text, not something a caller can check per record.

I'll add an optional out-parameter holding one flag per entry of vObjects. It defaults to nullptr, so current call sites compile and behave as before. A flag on TvObject would be the obvious alternative, but it would change a type other code probably copies and compares. A separate summary keeps the parse result untouched.

A record counts as whole only when its own END came, and for a vEvent also its vCalendar's END. The parser implementation has to record this at each close path. Tests should pin down several cases: a complete vCard, a vEvent whose vCalendar never ends, a record cut off by the list's end, and one closed by the next BEGIN. They should also check that the flag vector's size equals vObjects.size().